Several source files no longer match the project's formatting style. Some lines are wrapped where they would fit on one line, some run past the line limit, and include lists are out of order. Examples are the SQL string constants and the `run` calls in the winner-voids code, a few declarations and tests, and stray blank lines in the includes. Please bring these files back in line with the formatter so future diffs show only real changes. Behaviour must not change: every SQL text, argument list and test expectation stays exactly as it is.

The winner-voids source holds its SQL as `QStringLiteral` constants in the `sql` namespace. `voidWinner` and `follow` pass argument lists to `run` against `m_store`. None of this is wrong, but the layout has drifted from what the formatter produces. `photoFromPool` runs past the limit on one line. `openPlaces` breaks inside the `QStringLiteral` call, where the formatter breaks after the `=`. The insert call inside `voidWinner` packs its initializer list over two lines where one fits. The refill call in `follow` is split even though it fits on one line. Other files show the same drift: `voidWinner` declarations wrapped early, a `PresetWinners` call, the test fixtures with chained calls and `QTest::newRow` streams, and includes that are not in alphabetical order, with `context/StoreMessages.h` listed after the `store/` and `stage/` headers.

The probable cause is that these edits were written without running the formatter. I want to reformat mechanically with the project's formatter configuration instead of rewrapping by hand. Hand edits would only drift again, and a formatter pass gives a stable baseline. The odd results it produces, such as the split `<< "stop"` and `<< "text"` continuations in the journal test data rows, are accepted as they are. I don't adjust them to look nicer, because any hand tweak would be undone on the next run.

The risk is small but real: a rewrap must not change string contents or the order of arguments. The SQL literals need a careful check. `photoFromPool` and `openPlaces` must keep the same text, and the refill statement's two concatenated pieces must still join with the space between `level=?` and `and`. The argument order passed to `run` must also stay the same. Reordering includes is fine as long as no header depends on another being included first, which is worth confirming by building. For tests, the existing suite (voiding, undo, refill, exports, journal rows) should pass unchanged. That is the evidence that only whitespace and include order moved.